The concurrency stress test for the file object collection only exercises backups running alongside reads. In real use the scanner also removes old versions while the UI reads, and that removal can drop a record the reader still holds. The test should cover version removal during concurrent reads, so that this path is caught if it races or crashes.

Today the writer thread in backupsOnOneThreadWhileAnotherReads backs up each of the 20 sources five times with the folder passed in. The reader loops over collectRows, totalBackupSize, toXml and rowTexts on the record for the last source. Nothing on the writer side takes anything away, so the test never checks that reads survive a version disappearing underneath them. The worry is that removeVersion frees data the reader is still walking. Pointing the reader at the last source would also miss it, because that source's versions are never the ones removed.

I have the writer, after each round, call removeVersion on the first version id of sources.at(round), using findFile(...)->versionIds().constFirst(). That removes one version per round, five in total, from the first five sources. I switch the reader to sources.constFirst() so it holds exactly the record that loses a version in round zero. The final size becomes 100 × (20×5 − 5) bytes. The count stays at 20 and collectRows still returns 20, because every source is backed up again in later rounds, including the first, whose only version is removed in round zero. This may expose locking gaps in removeVersion, and those would need fixing separately.